When the tool measures a PDF's extent, it should end the file where its own cross-reference table proves it ends, not at whatever %%EOF the search reaches next. A PDF that is cut off and followed by another PDF, or by just the tail of one, should end after its last object that the table confirms, and be flagged as truncated. The same should hold when the table points at objects that are not where it says. Whole files, including incrementally updated and linearized ones and ones holding JPEG image streams, should still measure exactly to their last %%EOF.

The PDF parsing I need already exists, but only as private helpers in the fragment-join code. `Cursor` reads forward from an evidence offset through its own 4096-byte block. `objectAt` checks for "number G obj" within 48 bytes of an offset. `readTable` parses an "xref" section up to "trailer": it rejects a subsection count above 1<<24, charges `count * 20` to the `JoinBudget`, and then looks in the next 2048 bytes, before "startxref", for `/Prev`. `flateStream` reads 1024 bytes past an object's "obj", finds "stream", insists "endobj" does not come first, finds a `/Length` key that is not part of a longer name, and follows "N G R" through a lookup. There are also the small `whiteSpace` and `digit` predicates, and `Entry` and `Section`.

The extent measurer needs this same work. It has to follow the /Prev chain, check that every in-use entry has its object header at the recorded offset, and step over stream data by its length, so that bytes inside a JPEG stream never count as structure. Copying the helpers would leave two parsers that drift apart. I will move them into a shared PDF-objects unit, with a cursor, an entry and section type, `objectAt`, `readTable`, and a stream reader, and have both the join code and the extent code call it. The predicates move too, because `goesOn` still uses them to read the linearized /L value.

The stream reader has to be more general than `flateStream`. The extent code must skip DCTDecode streams, whose /Length is direct, as well as Flate ones. So the shared reader reports the data offset and length, and says whether the filter is Flate and whether the length could be resolved. `flateStream` becomes a thin filter over it: it returns nothing unless the stream is Flate and its length is known. That keeps the join's behaviour as it is now. The lookup changes from a template parameter to a named callable type owned by the shared unit, which is probably a `std::function`, so that the unit can live in its own translation unit. The join's lambda in `chooseSplit` should convert to it without change, and `inflates` then takes the shared stream type.

A few edge cases need care. A length given by reference, such as "4 0 R" whose object body is just "11", has to resolve through the table. Image data may contain "endobj" or "%%EOF" bytes, and those must be skipped by length rather than matched as text. When an entry points where a different object number stands, the file breaks before that offset. When a second PDF follows without sector alignment, the search does not stop at a sector start, so proof by table is the only thing that ends the first file at the right place. A linearized file followed directly by another whole PDF must not be proven to end at the combined size.

Nothing else in the join code should change in meaning, only the names it calls. The ZIP join goes through a parallel extraction of its member checks into a shared unit, so the two formats stay alike.

The tests should build a small PDF with a catalog, a JPEG image object, a Flate-less stream whose length is an indirect reference, and an integer object. They should check the following. The plain, updated, linearized and JPEG-bearing files each measure to their exact size with garbage after them, and `endProven` accepts them. `endProven` refuses a linearized file followed by another PDF. A cut file followed by another PDF, or by its tail, ends right after its last "endobj" and the line end after it, and is marked truncated. Renumbering the second object ends the file at that object, also marked truncated.